When a user follows a link or selection, there is no shared way to work out which entity type to open. This applies to a received object or table row, to an object's owner, and to a referenced object such as a volume claim. Each place would have to guess on its own. The wanted outcome is a consistent navigation target for each case. Rows that name no object should fall back to the pod list. A ReplicaSet, DaemonSet or StatefulSet owner should lead to that owner, and other owners to nothing. A referenced PersistentVolumeClaim should lead to that claim, and any other reference to the cluster view.

Today EntityType carries its alternatives, equality that also compares pod selectors, and an icon() accessor whose body lives in entity_type_icon.cpp. Nothing maps an Entity, an owner reference or a kube object reference onto an EntityType. Callers that navigate therefore have nothing common to use. I want this mapping to live on EntityType as three static from() overloads, split by source type, rather than as free functions spread across callers. The bodies go in a new navigation_target.cpp, following the icon() split. I only forward-declare Entity, kube::ObjectReference and ObjectMetaOwnerReference in the header, so it does not pull in the kube field headers.

Each overload handles unmatched input differently, and the return types say so. The Entity overload always yields a value and uses PodList for an entity that names no object of a table. The owner overload returns optional, with nothing for owners other than ReplicaSet, DaemonSet or StatefulSet. The reference overload falls back to Cluster. ObjectMetaOwnerReference probably still has to be defined in navigation_target.h, so I need to check that. Tests should pin down each fallback and show that each of the three owner kinds maps correctly.